Thumbnail lookups for the result list are made in terms of raw paths, positions and block names, so every caller that draws or schedules thumbnails has to take apart the result table itself. Finding a row's thumbnail, and finding which visible files still need reading, should each be a single direct ask from the table and a row or a range of drawn positions. The same goes for finding a file's problem mark. This keeps the drawing code simple and the callers consistent with one another.

Today the thumbnail cache has Find, which takes a path, a definition position and a block name, and a ToAsk that takes the ordered list of paths on screen and returns those not yet read, each once. Whoever draws a row has to pull the path cell, the block name cell and the definition position out of the TResultTable, and whoever schedules reads has to walk the shown rows and collect paths. I will add a row-based ForRow that reads PathCol, BlockNameCol and DefinitionPosition(Row) and delegates to Find. I will also add a ToAsk overload over drawn positions First..Last. It maps each position through ShownRow, clamps First at 0 and stops at ShownCount. It drops a path only when it repeats the one before it, so consecutive rows of one file collapse, and then it hands the list to the existing ToAsk, which already de-duplicates and filters out read files.

ProblemOfRow does a linear scan of Table.Problems() for the row's path. That is fine for the probably short problem list. The header now has to include the result table header. Callers that build these arguments by hand probably should move to the new helpers, and that needs a look. Tests should pin down the clamping of a negative First, a Last beyond ShownCount, the dedup across non-adjacent repeats, and a null problem when a row's file has none.